The test helper that describes a synthetic PNG to build is a recipe, not a specification of the format. Calling it a "spec" is misleading next to the PNG spec itself. I want the struct renamed to PngRecipe, with every helper, test and benchmark that uses it updated so the code still builds.

Today the testing header defines a struct with width, height, bit depth, colour type, filter, interlace, pixels, extra chunks and IDAT piece count. The helpers alpha_pixels and make_png take that struct and generate PNG bytes from it. Calling it a spec is confusing in code that also talks about PNG filters and chunk rules, because it reads as if it described the standard. So I am renaming the struct to PngRecipe and renaming the parameters and locals from spec to recipe, so the wording is consistent. This is a pure rename: the filtering, the IHDR layout and the IDAT splitting stay the same.

Every user has to follow the rename. That means the scan tests, including the spec_with helper (whose name I keep to limit churn) and the Case member. It also includes the benchmark's big_texture lambda, which builds the 512 by 512 Paeth-filtered texture. I will grep for any remaining PngSpec. There is no new behaviour to test. The existing png tests and the benchmark compiling and passing unchanged is the check.